When a query has two equality conditions on the same table, such as WHERE a = x AND b = y or a join on two columns, the engine uses an index on only one of the fields and checks the other condition record by record. If neither field narrows the records much on its own, each lookup returns many candidates and the query gets slow, even though both values together often identify very few records. The engine should be able to look records up by both values at once when that finds fewer records. Results must be the same as filtering.

Today TableData keeps one lazily built HashIndex per field in indexes_. keyForField turns a value into a key of the field's type. recordChanged updates those indexes incrementally, and clear() drops them. A lookup can therefore only use one field. Any second equality on the same table is applied as a filter to every record the first field returns.

I want an index over a pair of fields. It is built on first request over liveRecords() from the two cached columns and stored in a map keyed by the field pair. The simplest way to reuse HashIndex unchanged, with its Value keys, hashing and equality, is to fold both field keys into one text Value. A nested index, or intersecting two single-field posting lists, would need a new structure or a merge on every lookup. pairKey runs keyForField on each part and returns NULL if either part is NULL, so NULL never matches, as with one field. Each part gets a type tag. Numbers are stored as raw double bytes with -0 turned into 0 so the two compare equal. Text is trimmed on the right and length-prefixed, so field boundaries cannot be confused. Dates and logicals get short tags. The key ends in '|'. The text comparison would drop trailing blanks, so a key must never end in one, and I should confirm how that equality treats blanks.

clear() must empty the pair map. recordChanged must remove the before-key and add the after-key for each pair index, using the same pairKey as at build time, or lookups drift from the data. Outside this file, the header declares pairKey, the new overload and the map. KeyLookup gains field2 and key2. The executor builds the pair index before fetching and calls it when field2 is set. The planner decides when a pair beats a single field, and the plan text shows both conditions.

Tests should check that a pair lookup returns exactly the records that match both equalities. They should cover text fields with trailing blanks, text values whose contents could blur the boundary without the length prefix, 0 against -0, and a NULL on either side matching nothing. They should also check that inserts, updates and deletes after the index exists are reflected, and that the plan shows the two-field lookup.